The checker has to treat any other text inside a run as the end of a word but not as a space. An em dash, a digit or U+02BC after a word with an acute on its last syllable, followed by a space and another word, should not be reported as acute-before-word. Only a real space straight after the word should be.

Today the walk keeps an in_word flag. break_before maps key_kind through a switch, so space, line_end and stop (and question) get their own word_break values and everything else gets word_break::other. I suspect the break recorded for a word ends up being whatever comes later, so the space after "ka/i—" or "ka/i2" is counted as the word's break and acute-before-word fires. I still need to trace exactly where the walk does this. The fix is for the first byte that only ends a word to decide the break: other is a break of its own and not a space.

I reorder key_kind so that space, line_end, stop and other come first and share their numbering with word_break. Then only_ends_word is a simple comparison, and break_before is a cast plus the question case. A static_assert pins that correspondence. takes_marks_before can rely on combination_index having an empty slot for non-letter keys. in_word and letter_form probably go once the walk tracks breaks directly, but the remaining walk code needs a check for other uses.

The test runs ka/i past a dash, a digit and U+02BC, and t/is past U+02BC at the run's end, and expects only the 1:26 finding for the plain space before l/ogos.